When the app cannot get a file manager to reveal a file, the user gets no explanation and is left not knowing where the file is. Instead, the main window should say that the item could not be shown, give its full path in the platform's native form, and offer to copy that path with one keypress. This matches what Contact Support does without a mail program. Keyboard users also need Tab from the current file row to leave the list, past the row's buttons, and Shift+Tab to return to that row.

The reveal action goes through the `FileManager` singleton registered under `Lumbrel` 1.0. When no file manager can take the request, that object emits `revealFailed` with the file's URL, and the main screen probably does not react to it yet. Nothing else tells the user what went wrong. The support flow already handles the same kind of gap: without a mail program it opens a dialog with the address and a "Copy Address" accept button that puts the address on the clipboard. I want reveal failures to follow that pattern so both behave alike, rather than inventing a second style such as a transient notice that cannot be copied from.

On the main screen, the QML needs to listen for `revealFailed` and open a popup named `revealFailedDialog`. Its `messageText` should contain the path from `QDir::toNativeSeparators` applied to the local file, so Windows users see backslashes they can paste into Explorer. The accept button, "Copy Path", must have active focus when the dialog opens. Then Return copies exactly that path to the clipboard and closes the dialog, with no need to tab to the button. The dialog lives in the popup layer, so the test has to find it through `popupItem` and not through the ordinary item tree.

The test should emit the signal directly on the singleton instead of trying to make a real file manager fail, since that depends on the machine. It then checks, in order: the dialog is shown, the text contains the native path, the focused item reads "Copy Path", Return hides the dialog, and the clipboard holds the path. In the existing focus test I'm also pinning down that Tab from `fileRow` skips the row's own buttons and lands on `ignorePatternsToggle`, and that Backtab returns to `fileRow`. That guards the keyboard path around the list.